The hosted-plugin test helpers carry their own copy of the zero-crossing frequency estimator and a thin RMS wrapper. Those duplicate what the engine tests already use to measure pitch and level. The VST3/LV2/VST2 label is also spelled out twice, once for stream output and once for test names. I want one measurement routine shared by the engine and hosted tests, so both judge pitch the same way, and one place that names each module format so the labels cannot drift apart.

Right now the acceptance helper header defines measureFrequency, which interpolates rising zero crossings across a raw float pointer and a count. It also defines rms, which only forwards to getRMSLevel. Separately, operator<< and moduleName each hold the same ternary mapping Module to "VST3", "LV2" or "VST2". I'll pull that mapping into one formatLabel function and have both callers return it. That keeps the printed form and the gtest parameter names identical: the same three strings, chosen by the same conditions. For measurement, the engine harness probably already offers a measureFrequency that takes a vector and a start offset. I'll include that header in the hosted sound tests and drop the local estimator. Keeping both would mean two overloads with the same name but different argument shapes, and two estimators that could quietly diverge. The cost is that the pitch test has to copy channel 0 into a std::vector and pass `from` as a size_t offset. I still need to confirm the harness version treats that offset as the first sample to analyse, the way the pointer arithmetic does now. The rms wrapper adds nothing, so the callers can call getRMSLevel on the buffer directly, with the same channel, start and count.

I also want to check whether other test-only accessors are left unused, such as getRenderBuffer on the harness base class, and remove them if so. The tests should pin down that the clean sine still measures 440 Hz within 2e-4 relative at every host rate. They should also check that the RMS thresholds hold and that the parameterised test names stay exactly VST3, LV2 and VST2.